The rest-of-day window is tied to the planner window: it reaches into the planner's meal popups and fields to learn the day and the dishes. That makes it hard to move into its own place or reuse, and it means the day's figures can only be worked out by the planner. The window should depend only on the current list and the current day. The day's carb and protein figures must stay exactly as the window shows them, and re-choosing the same dish or text must still count as a change.

Today frmMain holds two small helpers. setFieldText emits textChanged itself when the field already has that text, and calls setText otherwise. selectRow does the same for a popup with currentIndexChanged. Either way a programmatic change fires its handler just as a user's would. frmMain also has dayFigures(), which builds the per-row carb and protein figures from the texts in the fields. It sums the meals in single precision, takes the targets from their fields, and reads the over/under back through signedOneDecimal so it matches what is shown. An empty meal field counts as 0.

Once the rest-of-day window works from the list and the day rather than from frmMain, other code needs the "as the user would" behaviour too. So I am moving the two helpers out to free functions in a widgets header. frmMain's members become thin forwarders, so its existing callers, such as FileReopenLastDay_Action, keep working unchanged. The day is now mirrored into a separate day object in connectHandlers, which copies the text of each field from the target row up to, but not including, the total row, and every popup index, before any handler runs. That makes dayFigures belong with that object, not the window, so it leaves frmMain. Its callers still need a look; the rest-of-day window probably used it through m_planner.

The arithmetic must move unchanged: float accumulation through double, mealRow mapping, empty text read as 0, and an over/under rounded to one decimal. A test should check that a day with nothing chosen stands at minus the targets. It should also check that the totals match the field texts to the float rounding. Finally, selectRow and setFieldText with an unchanged value must still emit their change signal once.